The sort-view test fixture breaks whenever the demo market holds more than four shares of the ranked kind. Setup insists on exactly four, and the kind block would rank every member anyway. The tables the tests check only cover the first four shares. The fixture should accept a larger market and restrict ranking to those four, so the tests keep passing as demo data grows.

Today FindShares walks the market store's instruments, collects every index whose names[i].kindIndex equals kind_, and then asserts the collection has exactly 4 entries. The expected tables in the tests are written for four shares, so any extra share of that kind in the demo data fails setup outright. Simply relaxing the count is not enough. The kind block that AddKindBlock builds would still hold every member, the sort view would rank all of them, and the extra rows would spoil the expected orderings. I also don't want to hand-build a custom block with different membership, because GetKindBlockId(1000, "SHSE2") still has to resolve to block_.

So I name the count as a constant, relax FindShares to require at least that many, and, once the block exists, look it up with FindBlockById. I then trim its count down to the constant and shrink shares_ to match. Truncating only works if the block's first members are the same shares in the same order as shares_, so I assert that member-by-member, comparing the members[i].index values cast to uint16_t. That way a reordering in block construction fails loudly instead of silently ranking different shares. Quote(share) indexes shares_, so resizing keeps it in step with the block.